The easy and multi setopt wrappers each carry their own copy of the logic that reads the single variadic argument and forwards it to the loaded libcurl with the type its option range implies. The copies have already drifted: the multi one has no blob branch, so anything at or past the blob range would be read as curl_off_t. I want one shared forwarding rule used by both wrappers so they cannot diverge again, with the existing behaviour of both kept for the options they really take.

Right now curl_easy_setopt and curl_multi_setopt both fetch the API, start a va_list, and run a near-identical if/else chain on the option value against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT, CURLOPTTYPE_OFF_T and, only in the easy version, CURLOPTTYPE_BLOB. Each branch reads the argument as long, void*, arden::GenericFunction, curl_off_t or curl_blob* and passes it to easySetopt or multiSetopt. The multi chain stops at curl_off_t, so it treats everything from CURLOPTTYPE_OFF_T upward as an off_t. That is the drift: the ranges are shared, but one copy knows about blobs and the other does not.

I want a single helper in the anonymous namespace that takes the target setopt pointer, the handle, the option and the already-started va_list, and owns the range dispatch. Making it a template over the return code type and the option type lets the same body return CURLcode for the easy path and CURLMcode for the multi path, with both deduced from the function pointer, so no casting is needed. The handle goes in as void*; that works because CURL and CURLM are probably plain void typedefs and the API members probably take void*, which I should confirm where CurlApi is declared, otherwise deduction or conversion fails at compile time. A macro or two hand-written overloads would also remove the chain, but the template keeps type checking and reads like the code it replaces. The wrappers keep their own va_start and va_end and their early returns of CURLE_FAILED_INIT and CURLM_BAD_HANDLE; handing the va_list to a callee and not reading it again afterwards is fine.

One behaviour does shift: a multi option at or beyond CURLOPTTYPE_BLOB is now read as curl_blob* instead of curl_off_t. No multi option probably lives in that range, which is why the comment on the helper notes that none takes a blob, so in practice nothing changes, and if one ever appears the pointer reading is the right one. The per-function comments move onto the helper. Nothing outside this file should need touching.

A test should set one option from each range through both wrappers against a stub API and check that the exact value arrives with the intended type: a long, a data pointer, a callback, and a curl_off_t large enough that truncation to long would show on platforms where long is narrower, plus a blob pointer for the easy path. It should also check that both wrappers still return their failure codes when no library is loaded.